Windowed aggregation in process_events is slower than it should be on large batches. Every windowed event pays for a full hash of its group text and then a probe of the window table, even though consecutive events almost always land in the same few windows of the same group. Out-of-order events within a group make this worse, not better. I want the per-event cost of windowing cut for this common pattern, with identical output: the same windows, sums, counts and stored fields as today, and the same emission order when windows close.

Right now, for each windowed event, process_events turns the group text into an id through GroupIds. That is a 256-entry direct-mapped cache keyed by std::hash<std::string_view>. It then calls state.window_state.add(start, group, end, value). add does find_or_add, a probe of the open-addressing table, and then sets start, end and group, bumps sum and count, and calls note_end. So every event costs a full string hash plus a table probe, even when it lands in the window the previous event just used.

I want to fix both costs. For the group cache, std::hash hashes the whole string, which is more than a 256-slot cache needs. A cheap unkeyed mix of the first eight bytes (copied with memcpy, capped at the size) and the length is enough to spread slots. A collision only costs a miss, because the entry still compares e.text against the group. Short or empty groups are fine, since memcpy copies min(size, 8) bytes into a zeroed word.

For the window lookup, I split add into window_for, which returns a Window&, and add_to, which does the field updates plus changed() and note_end. add stays as the composition of the two, so other callers are unaffected. In process_events I keep a small per-group record of the last four (start, Window*) pairs, filled round-robin. A hit skips the probe entirely. I use four ways rather than one so that a group whose events alternate between neighbouring windows because of mild disorder still hits. Indexing the record by group id in a vector avoids hashing a second time. The vector grows geometrically when an id exceeds its size.

The pointers are only sound if windows never move or get removed while the cache lives. The header's new comment states that new windows are appended to a deque, and that references stay valid until close, clear, erase, assign or operator[]. So I scope the cache to one process_events call and need to confirm that nothing in that loop removes windows between adds. add_to writes w.start and w.group from key_start and key_group rather than from the caller's arguments. The stored fields therefore still match the key, as add documented. I should check that key_start and key_group are set by find_or_add, and that changed() is the right hook to keep whatever dirty tracking add used to do.

Tests should pin down that results are unchanged. That means interleaved groups, events bouncing among more than four windows of one group so the ways evict, groups that share their first eight bytes and length but differ later, empty group strings, and many groups so the record vector resizes. Each case should compare sums, counts, ends and emission order against plain add.